Edits in the channel table can't be undone. That covers a committed cell, a paste, a cut or clear, an import of channels, and a new document from a template. The window is gaining an undo history, and each of these edits should become one named undo step, for example "Channel 3 Rx Freq", "Paste", "Cut" or "Import channels". Undo should then bring back the image as it was before that edit. Today the table changes only in memory and reaches the image later, so there is nothing for Undo to take back.

Today ChannelTableItemModel::setData sends an edit straight to CommitFrequency, CommitTone or CommitChoice and emits dataChanged. ChannelTableView::ChangeChannels commits any open editor, runs the change against image_ and table_, and refreshes. None of this tells the window that a step happened. Any undo history that works on image bytes (the document is getting a Restore from an image) would also miss the edit, because the table is written back only at named moments like save or write-to-radio. The fix is to run every table change through the step runner. When a runner is set, any changed row has to be written back inside the step, so the step records the new bytes.

I'll add one helper on the model, ChangeAsStep(name, change), and use it from both paths. setData builds its name from the row and the header text. ChangeChannels takes a step name from the caller: "Paste", "Cut", "Clear", "Import channels" or "New from template". To avoid needless write-backs, the helper copies table_, runs the change, and compares cells over rows 1..kChannelCount and all kChannelColumns, stopping after the first row that differs. It calls WriteBack only if a runner is present and some cell actually differs. I'd rather not move WriteBack into each Commit* function, because without a runner the old behaviour of deferring the write-back must stay. The band change in the form follows the same pattern. ClearSelection gets a default step name so that CutSelection can pass "Cut". The column check in setData now happens before the step, so an unsupported column still returns false without opening a step.

Tests should cover several cases. Committing a cell with a runner set produces one step with the expected name, and the image holds the new value right away. A commit that changes nothing does not write back. Without a runner, the image stays untouched until a named moment. Paste and cut are each recorded under their own names.